The previous-instance check is an abstract interface with only one implementation, the file-lock class, which adds a virtual layer and an extra name for nothing. Make the single-instance lock one plain, non-copyable class. Startup should refuse a second copy exactly as it does now.

Today InstanceLock is a pure interface with a virtual anotherInstanceRunning and a virtual destructor. FileInstanceLock is its only subclass. It opens a file, holds an advisory lock on it, and closes the descriptor in its destructor. QtPlatform owns a FileInstanceLock but hands it out as InstanceLock&. I don't think anything needs a second implementation, so I'd rather fold FileInstanceLock into InstanceLock: an explicit constructor taking the lock path, a plain destructor, and deleted copy construction and copy assignment so the descriptor can't be closed twice. The explanation of why the kernel lock counts only while a live copy holds it moves onto InstanceLock itself.

In this file only the qualified names change. The constructor, destructor, anotherInstanceRunning and openLockFile keep their bodies. QtPlatform's member becomes InstanceLock, and instanceLock() still returns a reference. I still need to check whether any test double derives from InstanceLock, because that would break without the virtual function. An existing startup test should still cover a second copy being refused while the first runs.